CSV exports of records and of logger sets carry times only as ISO 8601 with a UTC offset, e.g. "2010-06-22T14:05:09+02:00". Spreadsheets don't recognise that form as a date and time, so users can't sort, chart or compute with it directly. The CSVs should also give each row's local time without the offset, in a last column that spreadsheets read as a date and time. The JSON Lines output should stay as it is.

Right now csvHeader joins exportColumns, and csvLine writes the same fields as the JSON line. The time field is whatever exportRow produced: usually isoTime's "YYYY-MM-DDThh:mm:ss±hh:mm", but the original text when the list's time wasn't a valid "DD/MM/YYYY hh:nn:ss". I'll leave exportColumns alone, because it still defines the JSON keys. Instead I'll add csvColumns, which is those columns plus local_time, so the JSON Lines output keeps its current shape. I'll derive the local time from the exported string rather than parsing the list again. localTimeOf checks the shape: 25 characters, '-' at index 4, 'T' at 10, and '+' or '-' at 19. When the shape matches it returns the first 19 characters. For any other text, such as a time passed through unchanged, it returns an empty field rather than garbage. Putting the column last keeps existing column positions stable.

The same need applies elsewhere. The sets CSV gets local_start from localTimeOf(row.start), and the sets help text and header comments must say that JSON Lines stops at meter_id. ExportEncoder's fast path writes CSV rows directly, so it has to append the same rearranged time, and kLongestFixedParts has to allow for it. Tests should pin down the new headers and check that local_time equals the time with its offset removed, on both the encoder path and the generic path.